When a bid auction fans out to its endpoints, the auction only runs on a later turn of the main queue after the last endpoint answers, even though that last answer is usually already being handled on the main thread. This adds a needless delay before the ad completion fires. The auction should run as soon as every endpoint has answered: right away when the last answer arrives on the main thread, and queued otherwise. It must never run inside requestAd itself, and it must still run exactly once on the main thread.

Today requestAd makes a shared platform::DispatchGroup. Each sendBidRequest enters it, and handleBidResult leaves it after storing the response or recording the bid error. The auction is set up with group->notify on the main queue. Notify always posts, so even when the final leave happens on the main thread, runAuction waits for another trip through the main queue.

I am replacing the group with a small countdown object. It starts at the number of endpoints plus one. Each answer counts down once after handleBidResult, and the fan-out gives back its own extra count after every request is sent. That extra count matters in two ways. Callers can report an answer early, even synchronously during the loop, and zero still cannot be reached before the auction closure is in place. When zero is reached through the fan-out's own count, the auction is always queued on the main queue, so it never runs inside requestAd. When an answer reaches zero and platform::Thread::isMainThread() holds, the auction runs there and then. Otherwise it is dispatched to main. The counter is an atomic fetch_sub with acq_rel ordering, so only the caller that takes it from one to zero runs the auction, which keeps it to exactly once. I keep this type private to the implementation file and only forward-declare it in the header.

Both signatures change. sendBidRequest takes the countdown instead of the group, and handleBidResult no longer takes the group. The countdown step moves into the completion that sendBidRequest posts. Tests should pin down three cases. A last answer on the main thread runs the auction synchronously. A last answer on another thread still gets the auction onto main. With zero endpoints, the auction is not run during requestAd but does run after the main queue is pumped.